The test harness always starts the launcher with nothing blocked and the test runner's ignored signals inherited. It gives no way to start a process with a chosen signal state or to run setup in the child just before exec. That leaves the launcher's handling of inherited blocked or ignored signals untestable, along with setups such as running without /proc.

In the forked child, Process currently clears the signal mask with an empty set and resets only SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE to default before execve. Any other signal the test runner ignores passes into the launcher, and no test can ask for a blocked or ignored signal. RunOptions needs an optional StartSignals with exact blocked and ignored lists, and a before_exec callback. When start_signals is set, I reset every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed. Then I ignore the listed signals and set the mask to exactly the blocked set.

The callback runs last, after the signal setup. That lets a test do things like unshare and mount, or install a seccomp filter, that should touch only the launched process. It runs in a forked child, so it should stick to what is safe after fork. Tests should check that the probe reports exactly the requested blocked and ignored sets, and that a launch with an unreadable /proc/self/exe aborts and still removes its target directory.